On Linux, when a recording starts with the microphone or camera bubble switched on but the device cannot be used, the user gets no clear explanation. We want to detect when the camera is missing or blocked by device permissions and explain how to fix it. The user should be able to jump to the desktop's sound or camera settings and reveal a finished recording in the file manager.

The platform interfaces cover part of this already. Workspace can open URLs and the screen-capture privacy settings, but it has nothing for the microphone or camera pages and no way to show a saved file. CameraService only hands out a default Camera, so callers learn about a problem only when the camera fails to open. I'm adding an access() query that returns restricted, denied or authorized. For denied it also carries the device's group, so the alert can tell the user which group to join. The FFmpeg implementation stats the v4l2 node: a missing node means restricted, and a node the user can't read and write means denied. Non-v4l2 inputs such as test sources count as authorized. On Workspace I'm adding openDeviceSettings(bool camera) and revealFile(path). X11 implements the first with GNOME's camera or sound pages, or with KDE's pulseaudio module, and KDE has no camera page. revealFile calls FileManager1.ShowItems and falls back to opening the containing folder.

The window picker also needs to know where each window sits. So WindowInfo gains a frame, and the comment now says the list holds only ordinary windows on the current desktop that are at least 60 by 60. Every ScreenStreamService backend probably needs to fill in frame and apply that filter, which still needs checking. Fakes for Workspace and CameraService must implement the new pure virtuals. Tests should pin down that a denied camera passes its group through to cameraAccessAlert, and that answering "open settings" calls openDeviceSettings with the right flag.